When a receive is interrupted and mail is left undelivered in an identity's private folder, the next receive delivers it without the mail robot ever looking at it. That mail should get the same robot verdict as mail delivered at once. Control mail such as a large-message notice then goes where the setting says and is listed, rather than landing as ordinary mail.

Today DeliverReceived runs CMailBot().ScanReceivedMail on the file. It treats kConsumed as done and otherwise passes the verdict into Deliver. DeliverLeftovers calls Deliver(file, identity, name, 0) directly for each leftover in IdentityDir, so the robot is skipped and the verdict is always 0. A leftover X-BigMail notice would then skip the listing and ignore the large-message-notice setting. I'll pull the scan-and-deliver step into a private DeliverScanned helper that returns true when the message is consumed or delivered. DeliverReceived keeps calling FinishDelivered after it. The leftover lambda calls DeliverScanned, and DeliverLeftoversIn keeps handling removal afterwards as before. Duplicating the scan inline in the lambda would split the rule in two places. Notices in the notice folder are unaffected. The header comment should mention the verdict.

A test should write a robot mail with an X-BigMail header and a Cc to a sub-account into john's folder, then run DeliverLeftovers under each bigmailnotifyenum value. It should check which accounts receive it, that the folder ends up empty, and that the robot's list holds one entry.